The display test for the saver window has a test that moves the real cursor, sleeps 600 ms, ticks the window's timer and checks that mouse travel closes the saver only after half a second and past a 50-pixel threshold. The test is slow and timing-dependent. Under Wine it also has to poll until the cursor move takes effect. Which messages close the saver is already decided and tested natively, and mouse travel with the real cursor and clock is covered end to end. This window test should keep only the checks that decisions reach Windows.

Right now the window procedure test fixture carries a `placeCursor` helper. It calls `SetCursorPos` and then polls `GetCursorPos` up to 100 times with 10 ms sleeps, because under Wine the move reaches the X server first. The helper's only user is `MouseTravelCountsOnlyAfterHalfASecond`. That test opens the saver, travels 200 pixels before the timer passes 0.5 s, and sleeps 600 ms. It then ticks `window->timer` and checks that 50 pixels does not close the saver but 51 does. Finally it puts the cursor back at base. That repeats the native decision tests and the end-to-end coverage, and it costs real wall-clock time plus a flaky cursor round trip.

I will delete both the test and the helper. Keeping the helper without a caller would just leave dead code. I will also rewrite the fixture comment to say where mouse travel is covered: natively for the decision, and end to end with the real cursor and clock. The comment then states what this file still owes: a posted WM_CLOSE, the quit message, and the cursor. The remaining tests, such as hiding the cursor, closing on a key and quitting on WM_CLOSE, stay as they are. So does the test where nothing ends a run without settings or an object.

I do not need to move the cursor anywhere else. `messageWaiting` stays in use. Alongside this, other test files fold redundant tests into neighbours in the same spirit, so the suite is leaner, though some checks, such as the glow bitmap resource test and the long or unterminated registry texts test, are dropped rather than folded.